The batch-printing code puts the pointer and reference marker next to the name (`const char *name`, `const BatchChoice &choice`). The project wants it against the type instead (`const char* name`) across its sources and headers, so the style is consistent and a formatter's output stays stable.

This file builds the batch settings path from XDG_CONFIG_HOME or HOME and keys settings per layout. It writes every pointer and reference with the marker against the name: `const char *`, `const BatchChoice &`. The sibling files follow the same right-aligned style: the batch dialog and its header, the lp printing helpers, the card PDF options, and the label-sheet lookups. The job is to switch all of them to left alignment, `const char*` and `const BatchChoice&`. I think the cleanest way is probably a formatter setting for left pointer alignment followed by one reformat of every file. Editing by hand would drift again.

Nothing changes in behaviour. The path fallback, the check that `config[0] == '/'`, and the QSettings keys stay as they are. Declarations and definitions such as SaveBatchChoice and PrintPdf have to change together so they keep matching. The build compiling cleanly and the existing tests passing unchanged is the whole check.